A settings lock left behind by a program that was killed while holding it can block saves long after that program is gone. If the process number it recorded has since been given to an unrelated program, the lock is still treated as held by a live process until it is old enough to count as abandoned. A save that does not wait then fails even though nobody holds the lock. Such a lock should be taken at once. A lock whose number still belongs to a process running this same program must still be left alone while it is new.

Today `holderOf` first tries an `flock` on the existing lock file. If that succeeds and the file names a process on this host, the holder counts as gone only when `kill(pid, 0)` reports ESRCH or the file is older than `unheldLockNs`. Any live process with that number keeps the lock "alive", whatever it runs. After a crash the number can be reused, so `lock(0)` returns false for a lock no writer holds.

The lock file already stores the program name on its second line, in the same format QLockFile writes. So I compare that name with the last path part of `/proc/<pid>/exe` for the recorded process, the way QLockFile judges it. That is better than relying only on the age limit, which still makes every save wait, and it stays compatible with QLockFile holders. `programName` takes the process as an argument so the same code serves both "self" and another pid. It drops a trailing " (deleted)" so a replaced executable still matches. Where the executable cannot be read, as with another user's process, or where the lock names no program, the holder is assumed to be alive. I would rather wait than steal a live lock.

Matching this program's own name must not count as gone. A process of ours may sit between creating the file and taking the `flock`, which is why new files get `unwrittenLockNs` and `unheldLockNs` grace. The new check only narrows the case where a live pid runs something else.

The test needs two rows. In one, a forked child `exec`s `sleep`. In the other, the child just sleeps inside this test binary, so its exe matches ours. Before writing the lock, I wait with `QTRY_VERIFY` until `/proc/<child>/exe` ends in `/sleep` so the exec has happened. I write the child's pid, our exe's file name and `QSysInfo::machineHostName()` without an flock, then call `lock(0)`. The lock should be taken only in the first row. Reading the file back should show our own pid when taken, and the child's when not. A `qScopeGuard` kills and reaps the child on every path, and the new data-driven slots need registering.